The label painter asks for "Arial" by name. Where Arial is not installed, the system silently swaps in another font, so label text is measured and drawn with metrics nobody chose, and sheets come out differently from one machine to another. Label text should always use the project's chosen description font.

Right now a file-local kFontFamily holds "Arial" and is used in two places. The first is cellPerEm, which builds a 1000-pixel font once into a static ratio of ascent plus descent per em. The second is Context, which builds its base font and sets a point size from the wanted em in inches, the device's ppi and cache.deviceDpi. A family name is only a request. On a system without Arial, font matching picks a substitute, so both the cell ratio and the rendered glyphs depend on whatever is installed. I will take the font from descriptionFont in labels/fonts.h, which probably returns the font the labels are meant to use, in both places, and drop the constant.

Swapping in a different family string would still rely on that font being installed. Both call sites have to change together, because the static ratio is computed once. If cellPerEm measured one font and Context drew another, every em-to-height conversion would be off. The point-size and device handling (setPointSizeF, QFont(base, device)) stay as they are. Only the starting font changes. The comment that still says "Arial's character cell" probably wants rewording. A test should check that the family Context draws with matches the one cellPerEm measures. It should also check that a line laid out at a given em gets the expected cell height on a machine without Arial.